On the Q5M, if a channel has "Bypass All EQ" on and a preset is then recalled, storing a preset afterwards writes the recalled bands' bypass states wrongly. A recall should end any "Bypass All EQ", so a later store keeps the recalled bands exactly as they were.

Today CQ5MDevice::ApplyStoredPreset copies the stored slot into the live settings, sets the current preset number and refreshes the panel. It leaves m_bypassAll and m_bypassRestore alone. Those masks describe the settings that were live before the recall. The store path probably uses the restore masks to write bands back to their pre-bypass state. So when a store follows a recall, it applies stale masks to bands that the recall has just replaced, and the stored bypass flags come out wrong. I could try to remap the masks onto the recalled settings. But the "Bypass All EQ" state belonged to the old settings and has no meaning for the new ones. The simplest fix is to clear both masks with fill(0) at the point where the recall is applied.

Since every recall passes through ApplyStoredPreset, clearing the masks there covers recalls from the panel and from the device. The R7A has the same logic, so it gets the same reset. A test should store a slot with one band bypassed, turn on "Bypass All EQ" for that channel and recall the slot by each path. It should then check that the switch reads 0 and that a new store keeps exactly that one bypassed band.